A co-writer who takes no lock can replace vault.cord while our write runs. If he replaces it twice, his second file can get the inode number of the file the name held before, at least on ext4, and the write's identity check can take his file for ours. Tests need a way to stage exactly that replacement, so we can show the write is refused and his vault survives.

The test helpers already have inode_of, write_file and entries. The vault-location tests can replace a file once with a copy. That never exercises identity reuse, though. A single replacement leaves the old file's inode alive or taken, so the new file always gets a fresh number and the inode comparison catches it trivially.

To reproduce reuse, I first put a new file holding `first` at the name by rename. That frees the file the name held, provided nobody still has it open; while anyone keeps a descriptor, the number stays taken. Then I keep creating files holding `second` until one lands on the held number. I stop after 64 tries and keep every try alive, so each attempt draws the next free number. I make the files beside `name`, since files made in another directory may draw numbers from elsewhere. The last try is renamed onto the name and the others are removed, so nothing stray is left behind. Because ext4-style reuse is not guaranteed, the helper returns whether reuse actually happened rather than asserting it.

The tests then check that set_secret is refused, the ratchet is unchanged, no journal or temporary file remains, and the co-writer's vault is left in place.